The page's binary video and audio frames reach their receivers with only the dimensions or frame counts, not how many bytes follow the header. A receiver cannot check those sizes against the real buffer itself. It has to trust the upstream checks. Receivers need the byte length too.

Today UiBinaryHandler checks the sizes itself and then forwards only the derived fields. For video it rejects a frame when pixels exceeds (length - 20) / 4, then calls writeVideoFrame with data + 20, width, height and timestamp. For audio it rejects channels == 0 or byteCount > length - 16, then passes (byteCount / 4) / channels frames. Any consumer, including the fuzz target, has to rebuild the buffer extent from width*height*4 or frames*channels*4. That silently assumes the handler's check held. Subsystems are about to fill these targets from their own state, so each one should be able to confirm the extent independently.

I'll add a size_t length right after the pointer in both callbacks. Video gets length - 20, everything after the header. Audio gets byteCount, the declared payload, which is already bounded by length - 16. Because frames are floored, frames*channels*4 never exceeds byteCount. The BinaryFrameTargets signatures, the test lambdas, the fuzzer and the host wiring all follow. The fuzzer should abort when the product exceeds length. A test should check that the reported video length equals the bytes after the header.